The NTS-KE test server accepts a single connection, serves it, and then stops. Tests that run the key exchange more than once against the same server cannot be written. Examples are a client that reconnects, or a kept session compared against a fresh one. A test that pairs the key-exchange server with a fake NTP server also has no way to learn which server-to-client key the latest handshake produced, so it cannot seal replies the client will accept. The test server should be able to serve a scripted number of connections in turn. While it runs, a test should be able to see how many connections came in and what the most recent key is.

Right now `Serve` loops on `accept4` until the patience limit runs out or a stop is requested. On the first accepted fd it calls `ServeConnection` and returns. `ServeConnection` writes everything straight into `m_log`: the problem text, whether the handshake finished, the server name, the request bytes and both exporter keys. `Finish` joins the thread and hands that log back. So one `NtsKeTestServer` only ever supports one exchange. The exporter keys also live in `m_log`, which another thread cannot read safely before `Finish`.

I'll add a `Connections` count to the script, defaulting to 1 so existing tests behave as they do now. `Serve` keeps accepting until it has taken that many connections or the patience limit passes. Each connection fills its own local `NtsKeServerLog`, which I pass to `ServeConnection` by reference. Only after the connection closes is that log moved into `m_log`. That way `Finish` returns the last connection's log, as the header comment will say, and a half-filled log never mixes with a finished one. I considered keeping a vector of logs. The tests I have in mind only check the last connection, though, and a single log keeps `Finish`'s signature as it is.

A test needs two things while the server thread is still running. The first is how many connections have been accepted. An `std::atomic<int> m_accepted` covers that, incremented right after a successful accept. The second is the key an NTP fake should seal its replies with. I'll keep a separate `m_latestKey` guarded by a mutable `m_keyMutex`. I set it as soon as the exporter keys are derived, before the response goes out, because the client may start querying NTP the moment it has the response. `LatestServerToClientKey` copies it under the lock. I'll guard the key with a mutex rather than exposing `m_log` through one. The log keeps changing, and only the key is needed early.

On edge cases, "no connection came" should only be set when `m_accepted` is still zero. If some connections arrived but fewer than scripted, the last real log should stand and not be overwritten with a misleading message. A failed accept still just loops. The stall options apply to every connection alike, which fits "each as above". The key stays empty until the first handshake that completes, and after that a failed later handshake does not clear it. The key is written whenever `SSL_accept` succeeds, whether or not the request read finished. The header needs `<mutex>` and the new members. The comment on `Finish` should also change to describe the multi-connection case.

For tests, existing single-connection ones must pass unchanged under the default of 1. A new test should script two connections, run the client twice, and check that `ConnectionsAccepted` reaches 2 and that `Finish` reports the second handshake. It should also check that `LatestServerToClientKey` equals that log's `ServerToClientKey`. Ideally the key is probably also used by a fake NTP server to seal replies the client then accepts.